The service now watches several drives, but its one-line status (the text shown by "systemctl status") can describe only one pass outcome. An operator needs a status line that says how many drives are watched, which drive is doing worst, and every alert that holds on any drive, each naming its drive.

Today ServiceStatusText takes a single PassOutcome and the next check time. It writes one line, and control characters in alert texts become '?'. The service is being reworked around a list of WatchedDrive entries, each with its own settings and log. The single-outcome form would force the caller to pick one drive's outcome and hide the rest. I'm adding an overload that takes a vector of outcomes rather than changing the existing signature. The one-drive case keeps exactly the current text, so single-drive installations and the existing tests see no difference.

With more than one outcome, the line starts with "N drives; worst: " and then the worst drive's text. After that come the next check and the alerts that hold on any drive, each tagged with its drive. Ranking for "worst" has to be deterministic:
- an unmeasured drive ranks first,
- then a drive with a holding alert,
- then the highest percentage,
- and among equals, the first drive listed.

Tests should pin down that one outcome matches the single-outcome text exactly. They should cover each tie-break step and the case where several drives are equal. They should check that alerts from non-worst drives still appear, and that control characters are still replaced so the line stays single. The caller in the service presumably needs to collect outcomes from all drives; that still needs a look.